Case-insensitive ASCII string comparison is implemented three times: in the HTTP client, in the updater, and in a third module. Each copy is slightly different, and one depends on the platform's strncasecmp. I want one shared helper used everywhere, so that header lookups, the localhost check and checksum comparison all behave the same and future fixes only have to be made once.

The HTTP code has its own equalsIgnoringCase, which checks that the sizes match and then calls ::strncasecmp from strings.h. It is used in three places: the Content-Type detection in configure, Response::header, and the localhost test in isLoopbackUrl. The updater has equalIgnoringCase, which uses std::equal with a lambda that lowers only A–Z, for verifyChecksum. A third file has equalsIgnoringAsciiCase, which does the same loop by hand. strncasecmp's folding may depend on the C locale, while the other two copies are strictly ASCII. Header names, hostnames and hex digests are all ASCII, so the strict ASCII form is the right common meaning. I'm going with the ASCII-only loop rather than keeping strncasecmp, so behaviour is the same on every platform.

The plan is to put the helper in a text_util.h header, include it in each file, and delete the three local copies. That also removes the strings.h include here, and the updater's use of std::equal, though I should check whether anything else still needs those includes. All callers pass std::string, std::string_view and string literals, which convert to std::string_view without trouble. Tests should pin down the cases that matter: strings of different lengths are unequal, mixed-case ASCII compares equal, empty strings compare equal, and bytes outside A–Z, including non-ASCII, are compared exactly.